The compile-box screen golden test relies on real time today. Its recording console sleeps 50 ms on every screen so that the compiler's 40 ms redraw throttle lets each picture through. That makes the test slow, and whether it passes depends on wall-clock timing. The throttle should run off the program's clock instead, so the test can step time deterministically and capture every screen without sleeping.

Right now ShowCompileProgress reads std::chrono::steady_clock directly and compares the result with a steady_clock time_point in CompileSession. Its 40 ms interval is a private constant in an anonymous namespace. A test therefore cannot control the throttle. The only way to get every frame through is to make Show slow, and SlowRecordingConsole does exactly that with a 50 ms sleep per picture. I want the throttle to ask the state's clock for MonotonicMilliseconds and to keep last_shown_ms as an optional int64_t. With "none" meaning no picture has been shown yet, the first picture always goes out. That matches the old default time_point of zero, which in practice made the first call pass.

I also need the interval to be public. I'll move it to the header as kCompileShowIntervalMs, so a test advances by exactly the interval and no magic number drifts out of step. The check stays "less than interval means skip", so advancing by exactly 40 ms lets the next picture through. The console takes the test's FixedClock (t.clock) and calls Advance on it in Show. The thread and chrono includes go away. Probably TestState already wires a FixedClock into state.clock, but that still needs a look. The golden should still show every scan screen, now deterministically and without sleeping. The CreateNetFiles change to take a ZoneNet is unrelated cleanup in the same files.